Two POSIX source files each carry an identical private copy of a small RAII file-descriptor wrapper and of a helper that checks whether two stat results name the same file. The copies can drift apart. Each should be defined once, in a place both files can use.

Today one file defines Descriptor and SameFile inside an anonymous namespace, and the other defines them at namespace scope next to FromStat and SyncFolder. The copies are the same: a move-less, copy-deleted owner that closes a non-negative fd on destruction and can Release it, and a comparison of st_dev and st_ino. Nothing ties the two copies together, so a fix to one would silently miss the other.

The internal header already declares shared non-Windows helpers like WriteAll under platform::internal, so I'll move both there inside the existing non-_WIN32 block. The destructor calls ::close, so the header needs <unistd.h>. SameFile goes inline in the header so it doesn't break the one-definition rule. Each source file then picks up the names with using declarations, so call sites stay untouched. This is a pure move. Existing tests of folder removal and file replacement should pass unchanged, and both files must still compile against the shared definitions.